The route map draws every hop wherever the geolocation service puts it, even when that is physically impossible. A hop one millisecond from a start in Berlin can land in Sydney, and the line then zigzags across the globe. Where a router's name places it far away but the IP database gives a nearby city, only the name's position is used. The map should check each hop against its round-trip time from the start. It should skip hops that cannot be where they are claimed to be, and fall back to the database's position when that one is possible. Each hop's tooltip should say what was decided and why. The table keeps the service's own figures.

Today `DrawnHops` and `GEOPAINT` both walk rows 2 to `GeoRow` and take a point from whatever `HopMapPoint` makes of the latitude and longitude cells in `SG`. Nothing compares that position with the round-trip column. Where the service chose the hostname's location, the database's alternative is lost, so the map has nothing else to fall back on.

I want one place that decides where a row is drawn, shared by the list of drawn hops and the painter, so the two cannot disagree. It reads a per-hop verdict: "false" means skip the hop. "true" with `DrawnFrom` "database" means use the database coordinates, but only if the lookup was by hostname and a database latitude exists. Anything else falls back to the table cells. An empty verdict has to keep the old behaviour, because routes saved before this check carry no verdict.

I keep the verdict in `HopDetails` rather than rewriting the table's coordinates, because the table must go on showing what the service said. Storing the verdict also lets a saved route remember the decision. For that, `HopDetails` needs the database candidate fields plus `Drawn`, `DrawnFrom`, `Verdict` and `Origin`. The route file has to write, read and validate them: `drawn` is only true or false, `drawnFrom` is only hostname or database, and database coordinates must be in range. Its equality operator should also compare the new fields.

The judging step needs the start position (the configured origin here) and a distance bound per millisecond. The expected hint text gives that bound as at most 200 km for 1 ms.

The test needs a case with both outcomes. Row 2's name says Sydney at 1 ms, but its database says Potsdam, so it should be drawn from the database. Row 3 is Sydney by database alone at 1 ms, so it has no possible position and is not drawn. Row 4 is Lisbon at 40 ms and stays as it is. The test should pin the drawn rows as exactly {2, 4}, row 2's `DrawnFrom`, row 3's `Drawn` of "false", and row 3's latitude cell still reading "-33.87". It should check row 3's full tooltip: place, lookup source, the reason with distance and limit, and the origin line. For row 2, it is enough that the tooltip names the hostname's Sydney as the reason. After painting, the Sydney pixel should match the bare map, Potsdam should be red, and a straight red line should run from Potsdam to Lisbon.